The AVX2 hue/saturation/brightness adjustment loop holds more constants opaque than it needs to. Only some of them actually benefit from being kept as multiplies, and the extra pinned register probably adds pressure in a loop that already runs three pixel groups in lockstep. I want only the constants that need it to stay pinned, and the comment on the group count should describe the four-group result accurately.

In AdjustHsbAvx2, c255, c85 and c6 are plain __m256i values run through an empty asm with "+x" constraints. That hides their values from the compiler so it emits real multiplies instead of shift-and-add sequences that take more slots. The cost is that each value is forced into its own xmm/ymm register with an unknown value. The compiler cannot fold or rematerialise it, and that matters with kGroups at 3 and register pressure already the limit. For 85 the barrier probably buys nothing, because a shift-and-add expansion would take more work than the multiply it replaces. So I move c85 in with c127 as a const Words and drop it from the asm operand list, leaving c255 and c6 pinned.

The arithmetic does not change: the value is still 85 broadcast to every 16-bit lane, so output must be bit-identical. A test should compare the AVX2 path against the scalar path over full byte ranges, including tail lengths and both values of stream. I also reword the kGroups comment so it says four groups, with their extra spills, gained nothing over three, rather than saying they spilled more than they gained. I still need to check the generated code to confirm the multiply by 85 remains a multiply.